The barcode test file spells out its lookup data in long, mostly one-line-per-entry forms. One helper translates pattern characters into wide/narrow notation with a switch that spends several lines on each case. The list of digits-only symbologies in the error tests sits in a separate array, one entry per line. The expected symbology names run one per line, twenty-three lines in all. The file should be shorter and easier to scan, and these tables should read as data. The tested behaviour, row names and expected values must not change.

patternWideNarrow walks the pattern and maps each character through a switch. '0' becomes 'w', '1' becomes 'W', '5' becomes 'b', '6' becomes 'B', 'A' becomes 's' and 'B' becomes 'S'. Anything else becomes '?'. That is six pairs and a fallback spread over more than twenty lines. I want to turn it into a static QHash<char, char> and a single loop that appends notation.value(element, '?'). QHash::value with a default returns the fallback for unknown keys, so the '?' case keeps working. Output length still equals input length, one character per element. I could use a plain array indexed by char, but a hash lists the mapping as pairs and makes the default explicit. Speed does not matter in a test helper.

In errors_data, the digitsOnly array exists only to feed one range-for. I can iterate a braced initializer list directly. The bcCode constants are probably enumerators or ints. Binding them to const int in the loop does not change the deduction for std::initializer_list, which works only if every element has the same type. If they are all from one enum that holds. If they are a mix, I need to check that the compiler accepts it. Each symbology gets the same rows as before, in the same order, so the row names such as "digits only %d letter" stay unchanged.

symbologyNames_data has a char* array of 23 names, turned into a QString row by row. I can write one comma-separated QStringLiteral and split it on u','. None of the names contains a comma, so the split is exact. Names with spaces, such as "Code39 Extended" and "UPC Supp2", keep their spaces because I split only on commas. The loop still runs i from 0 to 22 and uses names.at(i). Then the "unknown" row checks 23 against an empty QString.

There is a risk in the string form. If I drop or merge a name, names.at(i) asserts or misaligns rows. So I want to check that the list size is exactly 23 and that the order matches the old array. That order is Code93 and Code93 Extended before MSI and PostNet, and EAN128A to C at the end. The string is broken across adjacent literals, and each break must fall right after a comma, or two names get glued together. I will check every line break.

No production code changes, so the suite is the test itself. After the rewrite, every data-driven row should still be generated under the same name with the same expected values. The wide/narrow patterns compared in other tests should come out byte for byte as before. A quick comparison of the test list before and after would confirm that no row disappeared. The other test files being tidied in the same way, through data-driven merges, do not affect this file.